The pad simulator is too forgiving and too narrow to test a host against. It takes feature and output reports of any size or report id on any interface, where a real pad stalls them. It numbers listed files by their position instead of giving each file a stable identifier. It always reports the product table's first USB ids. And it can inject only a few faults. I want it to reject malformed reports the way the hardware does, with an opt-out. I also want listing identifiers that stay with each file, USB ids that can be overridden, and more faults covering transfer RAM, listings, mode and boot-loader statuses.

Today SetFeature drops a report only when the pad is off the bus or the report is shorter than two bytes, and it copies whatever else arrives into a 65-byte frame. Output likewise takes a chunk from any interface index. GetFeature answers on any interface. A host that sends a 64-byte report, a nonzero report id, or a command on a data interface therefore works against the simulator and fails on hardware. I want one check used by both transfer paths. For output, the interface must lie in 0 to Endpoints-1; for set-feature it must be 0. The size must be PadReportSize and byte 0 must be 0. Otherwise the pad returns EPIPE, which is what a stall looks like. A Lenient option turns the check off so that existing ad-hoc use still works. GetFeature gets the same treatment through a note, "not the command interface", so the trace shows why the answer is empty.

Listing identifiers come from FReadPos+1, so deleting a file renumbers all the others. I plan to keep a name-to-ident map with a running counter. Opening a file assigns its ident, and deleting it drops the entry. Each listing rebuilds the map from the files that are present, so vanished files lose theirs. A file created from outside the model also gets an ident when it is listed. The existing parallel upload test then expects idents in creation order, 3, 1 and 2, rather than in listing order. That test edit belongs with this change.

I am splitting the transfer-RAM and listing answers out of GetFeature, because the faults hook into them. RamFail counts transfer-RAM answers since construction and fails exactly that one. RamFailFrom fails every answer from its count on. A failed answer carries PadRamFailStatus and leaves FReadPos untouched, so a retry gets the same chunk. ChunkLength writes a bogus length field only on a full 58-byte chunk. Its allowed range is more than PadChunkMax and at most 65535, matching the "59 to 65535" message. ListEmptyName inserts an entry with an empty name at a 1-based position, clamped to the end of the listing. EndlessListing invents new names past the real entries, with idents above 0x80000000 so they cannot collide with real ones. NoEndOfFile answers ok with zero length instead of the end-of-file status. ModeStatus replaces the ok from set-mode, and since its default is 0 the unchanged behaviour still answers 0. BootLoaderStatus overrides every boot-loader answer except reset. NoStateAnswer leaves the get-state answer empty.

BadEcho now applies only inside the answered branch. Off the bus, on the wrong interface, or under NoStateAnswer, the answer stays all zeros and is not bumped. I think that is more honest than echoing a fake code onto nothing.

Checked has to reject negative counts for the new fields. It also has to reject a ChunkLength that is set but out of range, and statuses outside 0 to 255. The status message reads "1 to 255" because 0 means off. MakeIdentity takes the optional VendorId and ProductId over the table row. A helper, PadTypeOfIds, maps ids back to a type by VID and PMIN to PMAX, probably for the command line, which also parses hex or VID_A to VID_D names. The header needs <map> and the fields.

Tests should pin down several things. Malformed reports must return EPIPE unless Lenient is set, and the existing test that writes on interface 2 now needs Endpoints set to 3. Ram-fail must keep the read position. The overlong length field must appear only on full chunks. The empty-name entry must sit at its position. The endless listing must never end, and idents must survive deletes.